A building at its top level still shows empty stars above it on the map. This happens because every star slot is shown no matter how many upgrades its kind actually has. A camping with two upgrades, fully upgraded, shows its filled stars next to empty ones that promise levels it doesn't have. Stars past a kind's last upgrade should stay hidden, so a maxed building shows no empty star.

Right now GBuildingNode::updateStars loads the empty and filled star textures and walks every entry in stars_. It hides only the slot whose number equals hiddenIndex. Every other slot is shown, filled or empty. So the star count is fixed by however many star sprites the node has, not by the building kind's upgrade chain. A kind with fewer upgrades than slots always shows trailing empty stars, even at its top.

I'll work out the kind's number of upgrades as BuildingsConfiguration::topLevel(record) minus one. topLevel follows NextLevelName to the last record's Level, and it stops on a missing record or after passing every record, in case a chain loops. I'll hide any slot numbered beyond that. The config comes from levelScene_->buildingsConfiguration. When there is no scene or no configuration, I fall back to stars_.size() so every slot can still show, as it does now. The info panel in the play scene needs the same rule, so the map and the panel agree. The level-5 test should shoot the camping at its top with both its stars filled and no empty one.